Holding the space bar keeps toggling pause and resume for as long as the key auto-repeats, when it should act once per press. Once the keyboard shortcuts grow to include p (power/spectrum mode), w (real wave/waterfall) and b (2.4/5 GHz), a held key would flip those settings back and forth too. Separately, in power mode the cursor readouts still show the spectrum-style values, which do not fit a power trace. Wanted: one action per physical key press, readouts that match the active mode, and an on-demand run-statistics report from the main scene.

Right now `installKeyboard` builds a fresh `EventListenerKeyboard` every time it is called. Its `onKeyPressed` lambda passes only the `KeyCode` to `KeyboardShortcuts::handleKey`, so it cannot tell a first press from an auto-repeat. `updateStatusTexts` always calls `makeCursorReadouts`, whatever mode is active. `update` also stores `dt` into `m_lastDt`, which is probably no longer read.

For repeats, `KeyboardShortcuts` is gaining an overload that takes the whole `EventKeyboard` and ignores repeated presses. So the lambda should stop using the key code and cast the `Event*` it already receives to `EventKeyboard`, then hand that on. The screenshot branch keeps working off the returned `Action`. I also want `installKeyboard` to be idempotent, behind an `m_keyboardInstalled` flag. A listener bound to the scene pauses while the scene is off stage and resumes with it, so one is enough, and a second one would fire every shortcut twice. That matters more now that p, w and b ask for the accessory to be reconfigured.

For the readouts I want to pick the builder by mode rather than teach `makeCursorReadouts` about power traces. When `m_model.common.spectrumModeActive` is non-zero it stays as it is. Otherwise a new `makePowerCursorReadouts` from its own header does the work, taking the same model and inner size. The choice sits where the other status texts are computed, probably under the same model lock, so the mode and the data are read together. I am also dropping the dead `m_lastDt` store and the stale comment about the scaling popover.

`runstats::reportIfAsked()` goes right after `Scene::update` so a report can be produced once per frame when one has been requested. It needs the new include. A test should check that a repeated key event changes nothing while a fresh press toggles the run state. It should check that calling `installKeyboard` twice leaves a single listener, and that the readouts come from the spectrum builder when `spectrumModeActive` is non-zero and from the power builder when it is zero.